The scoring service is hard to run in production. Nothing says when the models given on the command line are deployed and ready. A model's description carries no version, hash or ETag, so clients cannot cache it or notice a change. There is no OpenAPI description, HEAD is not answered, and requests have no request id to follow them through logs. Deploys and deletes leave no trace. Models PUT over HTTP are not kept anywhere. A record that gets no score does not say why. The id rule also lets "." and ".." through.

Operators need all of this to run and debug the service.

Today the router answers /health, /metrics, /models and the PUT, DELETE and score routes. Deploy takes an id and a PMML body and reports whether it replaced a model, and DeployFile does the same from a path. IsValidId accepts 1 to 128 letters, digits, '.', '_' and '-', so "." and ".." pass. That is awkward for any id that may one day name a file. HttpRequest carries only method, target, authorization, body and an optional stream. HttpReply has no room for extra headers, so an ETag or Retry-After cannot be sent. The access log also gets no model id or record count.

Most of the new work is in the router's source file, but the header has to grow to carry it. The request gets a requestId so log lines caused by a request can name it. It also gets ifNoneMatch, holding the If-None-Match value as sent, so GET /models/{id} can compare it against the model's ETag. The reply gets a headers string of "\r\nName: value" pieces. I prefer that over a map: the server can append it verbatim, and because the reply object is reused from request to request it stays cheap. The reply also gets model and records fields, so the access log can report what was scored without parsing the target again.

GET /ready needs to know which ids to wait for. The --model ids are a server-wide setting, not something per request, so I give the router a SetRequiredModels setter, called before serving. I do the same for an event log and a model store, forward-declared in bnscore::internal. Both are raw pointers that may be null, meaning "not logged" and "not kept". The comment states that they must outlive the router. I use setters rather than more constructor arguments because the serve command builds these pieces in stages, and tests that don't care about them can leave them unset.

Deploy gains a source string, defaulting to "http", so the event log can tell a PUT from a startup file or a SIGHUP reload. It also gains an optional out-pointer to the resulting DeployedModel, so the PUT handler can answer with its version and sha256 without a second registry lookup that a concurrent replace could race. ReadDocumentFile becomes a public static so the serve command can read the --model files, probably to hash them when SIGHUP decides whether a file changed. The "cannot read" error then stays in one place. LogEvent is a private helper for deploy, replace and delete lines.

IsValidId must now reject "." and ".." explicitly. The rule text moves into kIdRule so every error message quotes the same wording.

Tests should pin down the following. "." and ".." are refused while "a.b" is accepted. /ready returns 503 until every required id is deployed, then 200. A matching If-None-Match returns 304 with the ETag header. HEAD returns the GET headers with no body. A deploy with the default source records "http", and the deployed out-pointer is filled. Unset event log and store pointers cause no crash. Reply headers and the model and records fields must also be cleared between requests on a reused reply; that needs a check in the server.